In the CursorAgentTool test for unconfirmed calls, the conditional check on the rejection message is an unbraced `if` whose body is a multi-line `EXPECT_EQ`. That form is easy to misread and fragile to edit. Wrap the body in braces so the test is clearer, with no change in behaviour.

In `UnconfirmedCallsStayInTheConfiguredFolders`, each case loops over caller/mode pairs, runs `execute` and checks `isSuccess` against `c.accepted`. When the call is rejected, a single `EXPECT_EQ` checks the exact error text. That text names the allowed folders (`root` and `repository`) and the trimmed workspace. The `EXPECT_EQ` spans several lines under an unbraced `if (!c.accepted)`. It is correct as written, but it sits right next to a streamed `EXPECT_EQ` line. Someone adding a second assertion could easily assume it falls under the condition when it does not. The project's style probably also prefers braces on multi-line bodies.

The fix is only to add braces around the existing assertion. I keep the message text, the trimming call and the loop structure exactly as they are. Nothing else needs to change, and the test should pass exactly as it does now.